When the image control fits a picture to the window, a small picture such as a barcode symbol preview stays at its own size, or at the screen's pixel ratio. It ends up tiny in the middle of a large area. Fit should instead enlarge the picture by the largest whole factor that still fits. Whenever that changes the magnification, the shown zoom should update so the displayed zoom stays truthful.

At present FitZoom never goes beyond the device's natural factor. It tries factors from the screen ratio down to 1 and reduces by a whole factor only when nothing fits. A 41-pixel symbol in an 851×387 area is therefore drawn at 1:1. I want fit to use the whole factor given by the smaller of area width divided by picture width and area height divided by picture height. When that factor is below 1, the existing reduction path still applies. Empty inputs still fall back to the device zoom.

That factor can exceed the current top step of 16, so the step table needs more entries. ZoomIn also has to avoid stepping down from a fit that is already past the last step. The harder part is the signal: OnZoomChange fires only from ApplyZoom. A fitted scale now changes when the picture is set or the control is resized, so I will remember the last scale I announced. After SetPicture and in resizeEvent I will emit only when the drawn scale differs from it. ApplyZoom also has to update that memory.

Tests should cover:
- exact-fit boundaries, such as one pixel short of twice the size and exactly twice the width;
- the rule that the next larger factor would not fit;
- the signal firing once when a new picture is fitted;
- the preview filling the area by a whole factor.